The test helper that reads a little-endian 32-bit value from an object's bytes misbehaves when the top byte is 0x80 or more. This is common for markers such as end-of-chain or free-sector. It should return the correct unsigned value without undefined behaviour, so sanitizer builds stay clean.

Object::Get builds a 32-bit value from four bytes of b. Each byte is probably an unsigned char, so it is promoted to int before shifting. Shifting by 8 or 16 always fits in int. Shifting the fourth byte left by 24 overflows a signed int as soon as that byte is 0x80 or larger. That is undefined behaviour, even though it usually seems to work. This test structure deals with FAT and directory entries, where values such as 0xFFFFFFFE or 0xFFFFFFFF are probably routine, so the bad case is hit in practice and an undefined-behaviour sanitizer would report it.

The smallest fix is to widen only the top byte to std::uint32_t before the shift. The other bytes can stay as they are, because their shifts cannot overflow. Casting every term would also work but adds noise for no gain. Fat already uses 1u for its shift, so nothing else in this helper seems to need the same treatment. Set goes through Put, which probably still needs a look. A test should read back a field whose high byte is set, such as an end-of-chain marker, and check it equals the exact unsigned value under a sanitizer build.